When a sound card's clock stops, a short file that fits entirely in the device buffer still hangs the playback thread. Stopping or replacing a long playback on such a card already works, because the stop request ends a blocked write. A short file reaches its end without any write waiting, though, and the end-of-playback drain then waits for ever on audio that will never play. The next playwave on a good card should start promptly, and the failure should still be reported as a play error. The stalled-card test should cover this case too.

Today, when ThreadPlayFunc finishes it calls snd_pcm_drop if pcm->error is set and snd_pcm_drain otherwise. The stop handling only lives in the transfer path. SNDWAV_WritePcm gives up after SND_STOP_GRACE_MS once a stop is requested and sets the error, so a long file on a stalled card ends with a drop. A short file never fills the buffer, its writes all succeed, and no error is set. The blocking drain then waits on a clock that never advances, so the thread is held and the next playback cannot start.

A non-blocking drain with its own stop polling would be more plumbing than needed. I'd rather put one helper, SNDWAV_DrainPcm, next to the other PCM calls and call it from ThreadPlayFunc. Before draining it checks that the card is actually consuming. It takes snd_pcm_avail once and treats the card as moving straight away if avail is negative, if the state is not RUNNING, or if the buffer is already empty (avail at least buffer_size). Otherwise it polls avail every 10 ms for up to SND_STOP_GRACE_MS and counts any change as movement. It drops on error or if nothing moved, and drains otherwise. The reasoning is that a running card advances within a period, so the grace is long enough for a healthy card. A card that is not running yet is left to drain normally.

For the test I'll write a quarter-second "short" WAV and MP3 next to the stalled files. I'll also build the stalled MP3 from the same pattern PCM, so both sources match. After the existing cases, the test plays the short file on vstall and waits for time 0 and then -1. It then checks that a.wav reaches time 0 within 1500 ms, and that a fourth "play_wav error" appears.